When a run of opmcast-full creates output folders and then writes nothing into them, those empty folders are left behind. This happens when every log fails, when an album is not made, or when the output folder cannot be prepared. A run should leave no empty folder that it created itself. Separately, the same log named twice, for example as a/song.vgm and ./a/song.vgm or once through its folder, should convert only once and not be refused as a clash.

Today main calls prepareOutputDir, which probably creates the -o folder and its missing parents. The jobs then probably make their own subfolders under -o. Nothing removes these folders when no file lands in them. My plan is to record, before anything is created, the folders on the way that do not exist yet. After the run, or on an early failure return, I remove those left empty, deepest first, and stop at any that holds something, as rmdir would. I take this instead of deleting the whole output tree because folders that already existed must never be touched, and a folder that got a file must stay. The parents of each job's output join the list too, so -r subfolders are covered. Paths like made/../new/also are the awkward case. The recorded entries have to name made itself and not only the normalised path.

In planJobs, a log named twice now reaches the clash check against itself. It should be recognised as the same file and converted once, with a warning. Tests should pin down new/empty/deeper vanishing on failure while new/deeper survives, the made/.. case, an album that is not made leaving no folder, and the duplicate-name warning with one output.